The test for the longest name and text the layout allows only checks that no defect is reported. It says nothing about what is decoded. The reader is about to take whole file records in one step, so the test should also confirm that the longest name and text come back intact, at the right offset, however the input is split.

Today the case decodes the stream of signature, file record with a 79-byte name, message header and 128-byte text, then only expects `d.defect` to be empty. A reader that cut the name short, or put the wrong offset on the message, would still pass. The reader gains `take_whole_file`, which finds the name's terminator within at most `DIAGPIPE_MAX_NAME + 1` bytes and copies the name into `r->file`. The longest name sits exactly on that bound, so an off-by-one there would hit this case first. I also want the output to stay the same whether the fast path runs or the step-by-step machine does.

So I keep the stream in one string and assert exactly two records: the first text is `name79`, the second is `text128` at offset 91. I print `describe(*d.defect)` if a defect appears. Then I feed the same stream through `decode_in_pieces` with pieces of 1, 80 and 81 bytes and the whole length. Each run should give the line "91 1 1:1 [name79] text128", so both paths meet the same limit.